The calendar tests split closely related "leave the calendar alone" behaviour across separate test cases. An unreachable bus and an Evolution Data Server that is activatable but not running should both leave the calendar untouched and answer nothing. I want these checked together in one test, so the suite reads as one rule per test. The unreachable-bus check must still run on machines without EDS installed.

Right now one test, ActivatableButNotRunningIsLeftAlone, skips through GTEST_SKIP unless /usr/libexec/evolution-source-registry is executable. A separate UnreachableBusAnswersNothing builds a DesktopCalendar on a connection to "unix:path=/nonexistent/bus" and expects servicesRunning() to be false and meetingAt to return std::nullopt. Both describe the same rule: when the services are not there to use, the calendar stays out of the way. I am folding the unreachable case into the first test and renaming it UnreachableOrActivatableButNotRunningIsLeftAlone. The sibling rules tests are being merged the same way, for example home and theme into ChangeTheSettings.

Order matters. The unreachable block has to come before the EDS-installed check, because that check skips the rest of the test. Placed after it, the bus assertions would stop running on machines without EDS. I name the calendar `nowhere` so it cannot clash with the activatable-case variables further down. I keep the connection name "nowhere" as it was. The merged test should still pin both assertions for the unreachable bus, servicesRunning() false and no meeting at the current UTC time, and keep the existing activatable-but-not-running expectations below the skip unchanged.